When a text run has been shaped, the PDF output loses what shaping chose. Examples are Arabic joining forms and ligatures such as lam-alef. The embedded font only knows characters, each drawn with the glyph its cmap names, so the page shows the unjoined forms and the wrong widths. Shaped output should instead show the glyphs the layout chose, with their real advances. Copying or searching the text should still give back the characters each glyph stands for, including several characters for a ligature. Right-to-left scripts are unreadable in the PDF until this works.

Today `coded_chars` walks the font's used set of `char32_t`. It asks the `CidEncoding` for each one's code and looks up its glyph with `face.glyph(c)`, so every entry is a real character reached through the cmap. `write_widths` asks `glyph_width(face, em, code_point)`. The ToUnicode CMap writes one code point per code with `append_utf16_hex`. Nothing in this path can describe a glyph that no character names, and that is exactly what a shaped form or ligature is.

Rather than add a parallel set of glyph ids that would need its own encoding, codes and width table, I am reusing the character machinery. A shaped glyph becomes a key above every code point: `kFirstGlyphKey` plus the glyph id. `is_glyph_key` tells the two apart. The key goes into the same used set and the same `CidEncoding`, and it takes a code the way supplementary characters do. Then the content stream, the widths and the subsetting can all carry it as if it were a character. Recording and drawing are handled elsewhere. The recording side (`note_shaped`) stores, per font, a map from key to the characters it stands for. The drawing side emits the key's code in place of the character.

In this file, `coded_chars` has to tell the two kinds apart. For a key, the glyph is the key minus `kFirstGlyphKey`, not a cmap lookup, and the entry carries a view of the text from the new `glyph_texts` map. If the map has no entry for the key, the view is empty. The `CodedChar` struct grows a text field for this, and ordinary characters get an empty one. `write_font_objects` takes the map and passes it through. Its caller must hand over the font's entry in the document's glyph texts, which may be shorter than the font list, and that still needs a look.

Widths must come from the glyph, since a key has no character to measure. I am switching every entry to `em(face.advance(glyph))`. For an ordinary character this is probably what `glyph_width` computed anyway, so plain text should not change. It also matches the width `note_shaped` records for a key.

For ToUnicode, `add_line` now takes a `u32string_view` and writes each character in turn, so a ligature maps to several UTF-16 units, surrogate pairs included. Ordinary characters pass a one-character view of their own code point. A key with a glyph other than 0 and non-empty text maps to its text. Glyph 0 stays unmapped as before. The fallback `bfchar` range loop that maps a code to itself also has to build a one-character view, and the value must live in a local for the view to point at. The text is kept in the visual order `note_shaped` records, because readers reorder a whole line themselves. I will not reverse it here.

A test should lay out a shaped Arabic run with an embedded font and check three things in the font objects. The `W` array for each key should give its glyph's advance. The code of a lam-alef ligature should map in ToUnicode to both of its characters, in the order `note_shaped` records them. Each key's glyph should be the shaped glyph id in the glyph map and subset, not a cmap glyph. A second case should show that an unshaped Latin run produces the same widths and ToUnicode entries as before, and that supplementary characters still get their codes and surrogate pairs.